Scanning a rule whose folder is shared with other users, such as /tmp, /var/tmp, or any sticky or world-writable folder, currently offers and counts every entry there, including files that belong to other accounts. Their Kerberos caches, JVM perf folders and the like show up as junk. When run as root, cleaning them would move them into root's private quarantine. In shared folders the scan should offer only the current user's own files and folders, and count the rest as skipped. In the user's own folders, behaviour should not change.

Today CleanScanner::scan works through a rule's folder in one of two ways. For tree-granularity items it summarizes each one and skips it only when the summary reports a sync marker. For files it walks the tree and takes any regular file the safety and age checks allow. Ownership never comes into it, because EntryValues carries no owner. So in /tmp every user's files look the same to the scanner. The fix needs the uid from stat recorded in EntryValues. It also needs ItemSummary to report whether the item itself or anything beneath it belongs to someone other than geteuid().

I would rather restrict by owner only when the resolved rule folder is shared than restrict everywhere. A user's own folder can legitimately hold files with other owners, for example after a copy as root or an extracted archive, and those are the user's to clean. The test for a shared folder is /tmp, /var/tmp, or a folder whose stat shows the sticky bit or other-write permission. I check the folder returned by check.resolvedRuleFolder() so that a symlinked rule path is judged by its target. If stat fails, the folder is treated as not shared, which keeps the old behaviour. Whole items are skipped when anything inside them is foreign, because removing a mixed folder would take the other user's file with it. In the file walk, a foreign file is skipped, but the walk still descends, so the user's own files inside a mixed folder stay available.

The test has to run as root so it can lchown entries to uid 65534 in a folder set to 01777. In files mode it expects only the user's own files, with three skipped. In tree mode it expects only all-mine and mine.tmp. After a chmod to 0700, all six files come back.